The test file system that sits between SQLite and the disk already tracks which database changes a power cut would undo, but it cannot say how many syncs SQLite actually asked for. The order-path benchmarks now want to print syncs per order and per step, to show what waiting for the disk costs on a write-ahead-log data.db. They need a running count of file syncs and folder syncs since the file system was installed, readable at any time and cheap enough not to distort the timings.

Today `Sync` calls the real `xSync` and returns at once on failure or when the shim file has no path. Otherwise it takes the watch mutex and clears the path from `dirty`, along with the folder bookkeeping when `syncsFolder` is set. `Delete` forwards to the real `xDelete` and, on success, updates the same sets under the mutex. Nothing keeps a tally, so a benchmark cannot learn how many fsyncs or fdatasyncs a commit costs.

I'll add two counters to `Watch`, one for file syncs and one for folder syncs, as `std::atomic<int64_t>` with relaxed ordering. They are pure tallies with no ordering tie to the sets, and a benchmark reads them between steps. Keeping them out of the mutex means counting adds no lock traffic on the hot path. In `Sync` the count has to come before the early return for a missing path, because a file SQLite opens without a name still costs a real sync, so I split the old combined check. Only successful syncs count. A file sync whose file also syncs its folder adds one folder sync. A successful `Delete` with `sync_folder` set adds one too, since SQLite asked for that folder sync. The counts run from installation and are never reset, so callers take differences. A small snapshot struct with `files`, `folders` and a `total()` goes in the header, with a comment saying what each one counts.

A test should check that one durable commit on a data.db opened with the write-ahead log raises `files`. It should also check that `folders` rises when a new journal or log is first synced. Failed syncs must leave both counts alone.